The command line's --size option accepts "0x0" and treats it as "keep the photo's own size". This is a special case users don't need, because leaving out --size already keeps the photo's size. Every side given to --size should be at least 1 pixel, and the error message should say that clearly.

Right now presetFromText refuses a zero side only when exactly one side is zero, because of the check `(w == 0) != (h == 0)`. So "0x0" gets through and becomes a preset of zero by zero, which the header documents as the photo's own size. That is a second way to say what omitting --size already says. It also lets a preset with no pixels reach code that probably has to treat it specially. The simplest fix is to refuse any side equal to zero: `w == 0 || h == 0`. The other bounds stay as they are: kMaxSide per side and KSImageLoader::kMaxPixels for the area.

The parse error now reads "each side 1 to 30000" instead of "at most 30000", so users learn the lower bound too. The comment on sizeFromText in the header must drop the 0x0 meaning. I should check whether any caller still relies on a 0x0 preset meaning "own size", since that path could go away. Tests should pin down that "0x0", "0x100" and "100x0" are refused, that "1x1" and "30000x1" are still accepted, and that the error text matches.